A reader of a store file can go wrong in two ways. It can get stale or mixed pages after a writer folds its log back into the file while the reader's snapshot is not held, even within the same clock tick. And a stream in progress can lose its snapshot in the middle of reading. Readers must always see one consistent state.

Today releaseReader drops the snapshot whenever one exists and no batch is open, even if a stream is still reading from it. The stream then goes on against a state that can move under it, so releasing should also wait until m_stream is gone. refreshReader calls hold() every time, even when the snapshot is already held. After a gap it trusts isStale() to notice a writer, but if the writer folded its log into the file in place, in the same tick as the last look, the staleness check can miss it. The connection's page cache would then serve old pages next to new ones.

I don't want to rely on a finer staleness stamp. Instead, when the snapshot is taken again and it is inPlace(), I free the connection's cached pages with sqlite3_db_release_memory, so everything is read fresh. Hold only when the snapshot is not yet held, so that repeated refreshes don't do this again. A test should fold a log during the gap and check that the reader sees no mix of old and new pages, and should check that a stream keeps its view across a releaseReader call.